The GUI tests for the telescope and the dialogs each carry their own private copy of the helper that writes a settings file with the disclaimer already accepted. The copies can drift apart. Also, when the file cannot be opened, the failure is recorded inside the helper, but the test itself keeps going and then fails later in a confusing way. I want one shared helper that both suites use, and a failed write should stop the calling test right away.

Today both test files define an anonymous-namespace `WriteAccepted(path, extra)`. It opens the file with WriteOnly | Truncate and writes a fixed header. That header is four comment lines, an empty comment, and "; Disclaimer accepted.", followed by the caller's extra key lines. The open is checked with QVERIFY inside a void function. QVERIFY only returns from the function it sits in, so a failure marks the test as failed but control comes back to the test body. The test then builds a MainWindow from a missing or stale config and reports follow-on errors. A void helper also gives the caller nothing to check, so every call site has to trust the helper.

I'll move the helper into the shared guitest header next to `WorkingFolder`. It will return bool instead of asserting, and each call site will wrap it in QVERIFY. That way the early return happens in the test slot itself. The alternative is to keep QVERIFY inside and check QTest::currentTestFailed after every call, which is noisier. The header needs a QFile include, and the function must be inline because the header is included by more than one test. The written bytes stay exactly as before, CRLF line endings included, so the behavior of the existing tests doesn't change. The default empty `extra` still covers the callers that only need the accepted header.

Every caller in both files moves to the new name, and the local namespaces go away. There is no new behavior to pin down, so the check is that every existing test still passes unchanged. It is probably also worth grepping for any other test that writes the same header by hand.